The main window caption can fall out of step with the picture name, because anything can assign the current image name or folder without the caption being refreshed. Any change to the shown name should update the caption, so users always see which picture they are working on.

Today CurrentImageName and CurrentImageFolder are plain writable globals. Tests, the fuzzer and probably the form code assign or clear them directly, and the caption is set separately through Hooks.SetMainCaption. Any assignment that skips the caption leaves the window naming a stale picture. I want one setter that takes the folder and the name together and then shows the caption. The globals stay readable as const references to private strings, so existing readers such as ShownPictureFile keep working unchanged. Every writer, however, has to go through the setter. Putting a caption refresh at each write site instead would leave the same hole open for the next writer.

Because the setter takes both parts, callers that only clear the name must pass the folder back in. This file's MacroPlay tests do that with SetImageName(CurrentImageFolder, ""), and they rely on it being fine to move a string built from the same folder back into it. Several fixtures write both name and folder, and I collapse those to a single call. The fuzzer keeps the current name. A test should pin down that the caption hook receives the fixed prefix plus the name after each set.